When I type a city into the look-up, the form doesn't offer known places. Even for a real place, it only takes a fixed hour and minute offset with a DST box, so results for somewhere like Madrid are an hour off on the other side of a summer-time change. Typing a city should offer places from a directory, and choosing one should use that place's named time zone for the calculation and the calendar. The form should show which zone is in use.

The input panel's header declares the look-up boxes txtMCity, txtMState and txtMCountry and the zone boxes txtZoneHour, txtZoneMinute and chkDST. Nothing links a typed city to a zone, so every reckoning uses one fixed offset. I want a completer on the City box that works with the State and Country boxes and is built in createLookUp from the built-in directory. The panel needs to expose it as a public member so the main form can connect its placeChosen signal to the named-zone input. It is forward-declared here, so the header doesn't pull in its definition.

The user also needs to see when a named zone is in effect. I'm adding lblZoneName, a plain-text, word-wrapped label under the zone row. It stays empty while the boxes set the clock. I give it a minimum height of two lines so a long zone name with a note about the entered time doesn't push the controls below it. QLabel gets a forward declaration too. The main form handles skipped and repeated times. A test should choose Madrid from the popup and check that sunrise moves back an hour across 27 October 2024.